The file dialogs are already translated into Chinese, but their Date Modified and Type columns still follow whatever locale the user's system has. Dates come out in that locale's short format, and file types are described in that locale's language. The dialogs should show dates and file-type descriptions in Chinese like the rest of the window. The exception is when the user forces one locale for everything.

Right now the app loads qtbase_zh_CN so Qt's buttons and dialog labels are Chinese, and it does this regardless of locale. A translation only covers UI strings, though. The file dialog formats dates with the system locale's short format, which Qt reads from the environment when QApplication starts. File-type names come from MIME comments in the default QLocale's language. Neither is touched today. So I need two things. First, a step before QApplication is constructed that sets LC_TIME to zh_CN.UTF-8. It skips this when LC_ALL is set, because LC_ALL overrides everything and that choice is the user's. Second, QLocale::setDefault to Chinese/China inside InstallQtTranslation, which should also pick up calendar month and day names. Setting only the default QLocale would not fix the dates, because the system locale is separate. main() has to call the new step before QApplication is created.

The test should pin both results. A fixed QDateTime in the system locale's short format should come out as "2026/12/10 09:31". The MIME comment for application/octet-stream should read "未知". This needs the QDateTime, QLocale and QMimeDatabase includes.